The Postgres worker decides whether to stop its thread by scanning its child request objects from inside a request's destroyed notification. That check is fragile, so shutdown can stall or end early. The thread should stop exactly when the last in-flight request has finished.

Right now `start` creates a `PostgresRequest` parented to the worker and connects its `destroyed` signal to `quitIfDone`. That function looks for direct `PostgresRequest` children with `findChildren`. The catch is that `destroyed` fires while the request is still being torn down, so it is probably still in the parent's children list. Whether `findChildren` counts it then depends on how the cast behaves partway through destruction. Either way, the idle test depends on Qt internals rather than on anything the worker itself records.

I'll keep an explicit `m_active` count instead. I increment it in `start` before `request->start()`, so a request that finishes and gets deleted right away still balances. I decrement it in the `destroyed` handler, then call `quitIfDone`, which now checks `m_quitWhenIdle && m_active == 0`. The count only covers requests created through `start`. That matches what this worker spawns, but I still need to check that nothing else creates requests. Tests that push several queries through one client with `awaitResult` should finish, and shutdown should neither hang nor cut off a pending query.